The benchmark for the card editor still reaches into private widgets. It finds the "lblPosizione" label by object name and compares its text, and it positions the editor through showRecordAt. As the editor stops exposing those internals, the benchmark should keep measuring the Next step through the editor's public surface.

Today the benchmark opens a catalog in the editor and looks up the cmdAvanti button and the lblPosizione label with findChild. Before each timed run it calls showRecordAt(1). After clicking Next it checks that the label text reads "2". That ties the timing harness to a label's object name and to a positioning call the editor is moving away from. The related test files are doing the same thing: they now use openChosenRecord, which returns a Choice, and currentCard() in place of hidden labels.

I will reset the editor with openChosenRecord(1) before both the plain step and the painted step. I will check the result through editor.position() compared to 2, not by parsing label text, and drop the position lookup entirely. The Next button can still be clicked by name, since that is the user's control. The timing logic, the kRuns count and the failure message stay as they are. This only compiles if position() is public on the editor, which I still need to confirm. Whether the returned Choice needs checking here is worth a look too. The tests already assert Choice::Shown, so the benchmark can ignore it.